The test fixture builds its "stretch" (newest coups first) with its own copy of the Permanenz SQL, run through `TdbQuery_Permanenz`. The run loads its stretch through different code. If that query changes, the fixture can drift away from what the run actually sees. The fixture should get its expectation from the same stretch loader the run uses, so the two cannot diverge.

Right now `Umgebung::strecke()` holds a verbatim copy of the stretch query. It selects Permanenz rows for the casino from `TdbTable_Wahl`, table "T 01", non-null Zahl, and Datum from `letzterTag().addDays(-kTage + 1)` to `letzterTag()`, ordered by Datum DESC and ID_Zahl DESC. It opens `TdbQuery_Permanenz` on the data module, copies Datum, ID_Zahl and Zahl into `Coup`s, and closes the cursor. The events code had the same SQL as `kStrecke` inside a file-local `Strecke_Laden`, which left the query open. That logic is moving into a shared `kern::Strecke_Laden`, which takes the database and a `kern::Streckenauswahl`. The fixture should call that and stop maintaining a parallel query. Otherwise a test comparing against it only checks that two copies agree, not that the run is correct.

The helper reads the database directly rather than through the cursor, so the fixture no longer opens or closes `TdbQuery_Permanenz`. I need to fill the selection explicitly. The casino comes from Wahl's ID_Casino as an int64, the table is "T 01", and the bounds stay as before. I should probably set `nurMitZahl` and `neuesteZuerst` explicitly so the row filter and the newest-first order by Datum and ID_Zahl stay the same. A test should pin that order, including coups on the same day ordered by ID_Zahl descending, and that rows with a null Zahl are left out. I still need to check that Datum values parse back into the same dates they did through the cursor.